When a drift correction waits unsaved in the drift window, saving a standard's row anew leaves the correction's factors, corrected ratios and ages in the record and the file. Those values came from the standard's former ratios. The row save should void the waiting correction. If the file rewrite fails, the record should come back as it was, correction included. The drift window should then ask for the interpolation again.

Right now closeCorrection empties three column bands itself: ageFcr68..discII, ff68..rhoFcr and ccr68..discIIc. It does this for rows 1 through max(nData, nFiles), looping over a local table. The row save in the master writer needs the same band set, so it can void a waiting correction. It also needs to snapshot those cells and put them back when Save_Master fails. The bands and the row range belong in one place, with the MasterColumns helpers, so the two callers cannot drift apart. Those helpers also cap the row count at limits::rows, which the local loop here never did.

So closeCorrection just calls mst::clearCorrection. The storeResultRow side skips phase 3, leaves things alone if every cell is already blank, and restores the snapshot on a failed rewrite. The drift window gets reopenVoidedRatios to reset a ratio it shows as done once its ff cell is blank. Tests should pin down three things: that a save beside a waiting correction blanks factors on every row, that a failed rewrite keeps them, and that re-interpolating then saves to phase 3.